The Linux keychain store hands the shared session account name to libsecret by taking the raw data pointer of a string view. libsecret reads each attribute value as a NUL-terminated C string, and a view does not promise a terminator, so this works only because of how the constant happens to be defined today. I want read, write and remove to pass a value that is guaranteed to be terminated, while still using the same account name, so entries already saved are still found and cannot silently drift.

Today `read`, `write` and `remove` in `SecretServiceStore` all pass `kSessionAccount.data()` as the value for `kAccountAttribute` into `secret_password_lookup_binary_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. `kSessionAccount` is defined elsewhere; since the code calls `.data()`, it is probably a `std::string_view`. These calls take variadic attribute pairs and read each value until a NUL. If the view is built from a literal, the terminator is there in practice, but nothing in the type ensures it. A later edit could make it a substring or a non-literal, and libsecret would then read past its end.

I could build a `std::string` at each call and pass `c_str()`, but that adds a copy and clutter in three places. Changing the shared constant to a `const char*` would affect the other stores that probably rely on its view type. So I am adding a file-local `const char*` literal, `"auth-session"`, and a `static_assert` that compares it to `kSessionAccount` through `std::string_view`. The literal is always terminated, and the build fails if the two ever differ. This matters because the attribute value is the lookup key: a silent mismatch would orphan every stored session. That comparison needs `<string_view>` included here.

The include moves in the other files look like separate header cleanup and do not touch this store. For testing, a write, read and remove round trip against a secret service should return the stored secret and then nothing. The compile-time check already covers the two names drifting apart.